Commands that load trials can only do so by passing an input format: the loader options are fixed inside the command-line helper, and every result is collected into one vector. Commands that want to adjust those options, or to take large native files in pieces without holding every trial, have no way to keep the command line's failure output. That output is "Error: {text}" for expansion failures and "{failure_title}: {text}" otherwise, in red on standard error. Such commands need a way that keeps this output identical.

Today load_command_trials builds a TrialLoadOptions inline from the format and the embedded catalog rates, calls load_trial_files, and on failure either prints the message through print_error when the stage is LoadStage::expand, or builds "{failure_title}: " plus the terminal-safe message and paints it red. Both the option building and the failure printing are locked inside that one function. A caller that wants the same defaults with a few fields changed, or that loads through the piecewise load_trials_in_pieces, would have to copy either part.

I mean to split it three ways. command_load_options(format) returns the default options so callers can start from them and adjust. print_load_failure(failure, title) holds the two-way printing unchanged, returning early in the expand case. A new overload of load_command_trials takes options directly, and the format overload just forwards to it with the defaults. I expose the printer rather than a result-returning wrapper because the header's piece loader, load_command_pieces, gets a Result<void, TrialLoadError> rather than a vector, and it needs the same lines. The trial_loading include moves into the header, since the declarations now name TrialLoadOptions and TrialLoadError. Tests should pin both printed forms through both overloads. They should also check that the format overload still prices spans from the embedded catalog.